When a tag save fails today, the reason comes back in scattered pieces. The description arrives through an out-parameter from prepare or as a string from commit. The kind of failure, the file's stamp after a failed in-place write, and whether the file is left for the recovery all have to be fetched from the replacement object afterwards. Callers must put these back together correctly. One mismatch and the retry decision or the stamp used for a second attempt is wrong. Each failed save should report everything about how it ended in one value.

Right now `begin` passes a `QString error` into `Replacement::prepare` and hands that string, plus `job.replacement.failure()`, to `failed`. `finish` gets a vector of strings from `TagFileWriter::commit` and treats an empty one as success. It then reads the failure kind off `open[i]->replacement`. `failed` itself reaches back into `job.replacement` for `leftAs()` and `leftForRecovery()`. So one failure's facts live in four places: the out-parameter or returned string, and three accessors on the replacement. Success is inferred from an empty string, which feels fragile.

I want one value describing how a write ended: the failure kind, the user-facing text, the optional stamp the file was left at, and the recovery flag. It also needs a `failed()` predicate. `prepare` stores it in the replacement, exposed through `outcome()`. `commit` returns one per file, and `writeInPlace` builds and returns it instead of setting members. Then `failed` takes just the job and that value. It needs nothing from `job.replacement`, which matters because the replacement's members are no longer the channel. I considered keeping the accessors and only dropping the out-parameter. That still leaves commit's string vector and the replacement state to agree, so I'd rather have one object carry everything.

In `finish` the test flips to asking `outcomes[i].failed()` and calling `failed` with that outcome, else `markWritten`. Success now means the failure is `Failure::none`, not that the text is empty. The "stopped" path from the test hook should produce a write failure with text "stopped", same as before. The move assignment must copy the single outcome member. Other callers of `prepare` and `commit`, probably tests and any recovery code, need updating for the changed signatures. That still needs a look.

Tests should pin down a few cases. A failed in-place write whose old bytes went back should report a stamp, and the retry should check against it. A torn file flagged for recovery must not be retried. A noRoom or write failure with retry allowed should queue another attempt with the error text kept for later. A refused prepare should fail finally with its description.